The main window hands out its name boxes, date lists and both offer labels, and other code reaches in to read and drive them. Checking a person's input and choosing which offer shows in front therefore live outside the window that owns those controls. The window should do these jobs itself. It should check the names and the date and tell the user about the first problem. It should put the right offer in front for a given co-brand draw. Callers should no longer touch its widgets. This keeps the form's behaviour in one place.

Right now frmMain's header has eight public accessors: the three name QLineEdits, the day, month and year QComboBoxes, and lblFullBrand and lblCobrand. Anything that wants to validate a request or switch the offer band has to pull those widgets out and work on them directly. The tests and the benchmark do the same. That is the real coupling: the rules about what counts as valid input and which offer goes in front sit away from the form. I want to drop all eight accessors and give the window two behaviours instead. The first is validateInput, which stops at the first problem, reports it in a message box, moves focus where it helps and returns false, or returns true when a reading may go ahead. The second is showCoBrandChoice(qint16 n). For n of 1, 3 or 5 it raises the co-branding label, for 2, 4 or 6 the full-branding one, and any other value leaves the stacking alone. Keeping the accessors and only adding these methods would leave the door open for the old pattern, so they go. The forward declarations of QComboBox, QLabel, QLineEdit and QPushButton are then no longer needed in the header.

While I'm in the header, I'll write down what the opaque control names mean, such as Label61, Label2, fraBirthDay, nuFile and mkmoney. I'll also rename the private ApplyColours and UpperCaseFilter to lower camel case. Whatever code used the accessors, probably the reading request logic, still needs a look so it can call the new members. The tests and the benchmark have to find controls by object name with findChild.

Tests should cover several things. For showCoBrandChoice, each of 1 through 6 should pick the right label, and values such as 0 and 7 should leave the stacking unchanged. For validateInput, the first failing field should get focus, and valid input should return true without showing a message box.